The rename-over-a-temporary-file write that keeps a file either fully replaced or untouched is private to the RTF exporter, so nothing else can reuse it. It should become a shared file utility. It must refuse a file name that contains a NUL byte, because such a name quietly writes to a different file. It must also never leave a stray temporary file behind when it fails.

Today CtrlToRTF's WriteFileReplacing builds fileName + ".XXXXXX" and passes it to mkstemp. It then fchmods the file to 0666 less the umask, writes in a loop that retries on EINTR, calls fsync and close, and renames over the target, unlinking the temporary file on each failure path. I am moving this into the library next to ReadRegularFile so other callers can use it. The exporter will then call wcl::WriteFileReplacing. Its open and stat includes and the local CannotCreate helper go away with it.

Moving the code exposes a gap. A std::string can hold a NUL byte, but mkstemp, rename and unlink read only up to that byte. For a name like dir/x-XXXXXX followed by NUL and "y", the template mkstemp sees is dir/x-XXXXXX. It creates a file from that, and rename then moves it onto dir/x-XXXXXX, another file entirely. So I will reject such names up front with EFCreateError, keeping the existing "Cannot create file" message form but giving the reason "The name holds a NUL byte". The tests should check four things: the written content, that the owner can read the new file, the exact message for a missing folder and for a NUL byte, and that afterwards neither x-XXXXXX nor any temporary file is left in the directory.